The netstat chunk fuzzer aborts on valid input. It assumes six numbers need at least 12 bytes. The scanner, like sscanf, lets a sign start the next number, so an 11-byte chunk such as "9+9+9 9+9 0" legitimately yields a sample. Fix the fuzzer's bound and pin this behaviour with a unit test.

The fuzz harness copies exactly `size` bytes and calls `scanNetstatChunk`. It aborts if a sample comes back and `size < 12`, on the belief that six numbers always need more than 11 bytes. That is off by one even for space-separated input: "1 1 1 1 1 1" is 11 bytes. Because a '+' ends one number and begins the next, as it does with sscanf, "9+9+9+9+9+9" is also 11 bytes, and the fuzzer found such an input. The scanner is right and the harness assertion is wrong. So I lower the bound to `size < 11` and update the comment to give both minimal forms, rather than making the scanner stricter than sscanf.

I also add a scanner test using the fuzzer's 11-byte input, "9+9+9 9+9 0". The test checks that a sample is returned, that `inBytes` is 9, and that `outBytes` is 0. This records that a sign starts a new number, so a later change to the tokenizer cannot silently drop this input.